The side-by-side connects test works out each socket's local port by itself, calling getsockname and unpacking IPv4 and IPv6 addresses with casts. The runtime's ODBC layer already has its own record of the process's open stream sockets and their local ports. Having two separate answers to "which port is this socket on" leaves room for the test and the runtime to disagree. The test should take the port from the runtime's view. The comment on the many-threads test should also say plainly what running it under the sanitizers is meant to show.

Right now localPortOf in this test calls getsockname on the fd itself. It checks ss_family for AF_INET or AF_INET6, reinterprets the storage as sockaddr_in or sockaddr_in6, and returns ntohs of the port. It returns 0 when the call fails or the family is something else. That is why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The optional include looks unused, probably left over from earlier. The runtime already lists open stream sockets with their local ports through openStreamSockets in connection_socket.h, so the test duplicates logic the watch code presumably relies on.

I will rewrite localPortOf as a lookup. It loops over rt::data::odbc::openStreamSockets() and returns the localPort of the entry whose fd matches. It still returns 0 when nothing matches, so the "0 for another kind of socket" contract stays the same. One edge case needs care: a socket that is open but not a stream socket, or not TCP, is probably simply absent from that list, and it still gives 0. I should check that openStreamSockets reports the same port getsockname would for both address families, and that it is cheap enough to call once per lookup inside the loops of the many-threads test. Once this is done, the socket headers and optional can go.

The comment on ManyThreadsConnectingAndLeavingAtOnceEachWatchTheirOwnSocket should name the build-asan build. It should also state what a clean sanitizer run shows: the driver needs no program-side lock around its connects. The existing assertions keep pinning the important property, which is that each connection is watched on the socket the server associates with its session, even when connects overlap.